The p-y curve generators (generate_py_curves, generate_api_sand, generate_soft_clay, generate_stiff_clay_with_water and the others) now take a narrower calculation context instead of the whole korva::Run. The stiff clay without free water generator tests still call them with the full run, so they no longer match the new entry points. They need to follow the new calling convention and keep checking exactly the same things: moduli, layer resistance sums, equivalent depths, warning counts, error and stop codes, and printed curves. The other generator test files are being moved over the same way.

Every test in this file builds a StiffClayPile fixture, adjusts its model and grid (cyclic flags, numCycles, deflections, group factors, k values, print depths), and then calls generate_py_curves with pile.run() and a layer number. It then reads results back through the fixture: pile.modulus(node), run().pile.layering.resistanceSum and equivalentTopDepth, run().messages (errorNumber, errorKey, warning counts), and the report lines. Some calls sit inside stop_code lambdas so the test can catch the stop code.

The generators are moving to a smaller context object instead of the whole run. Tests that still pass a Run& will not build against the new signature. The sibling tests for API sand, soft clay and stiff clay with water are moving at the same time, each calling the generator with the fixture's context accessor. This file should do the same, so the fixture used here probably needs that accessor too. I still need to check whether StiffClayPile is shared with the with-water tests or defined locally, so that the accessor exists wherever this file's fixture lives.

The change at each call site is mechanical: replace pile.run() with pile.ctx() in the generator call and nothing else. I will not rewrite the assertions to read through the context. They keep going through run(), model() and grid() on purpose, because that checks that whatever the context refers to is the same state the fixture exposes. If ctx() handed out a copy, the modulus, resistanceSum and message checks would see stale values and fail. That is a useful guard, and it is the reason the assertions stay as they are.

A few call sites need care. In EquivalentDepthBelowSoftClay a local korva::Run& run is bound and used both for the two generator calls (layers 1 and 2) and for the equivalentTopDepth check. I keep the local for the assertion and switch only the calls. The second call depends on state the first left behind, the resistance sum of layer 1, so the context has to point at the same run both times rather than be rebuilt empty. Inside the stop_code lambdas, the context is taken within the lambda, and the test then reads messages.errorNumber or errorKey from run(). The 99 for general units, 113 and INP00013 for zero cohesion, and 0 for strength rising from zero should all stay the same. Where pile.run() appears only in assertions, it stays.

Nothing else in this file should need to move. The expected numbers (30937.68, 47406.24, 43.86606565417466, the 90 warning counts, the report sizes of 43 and 41 lines) are properties of the generator, not of how it is called. If any of them changes, the signature change has altered behaviour, and that is worth finding out rather than patching over.

After the conversion the file itself is the test. I don't plan new cases. What matters is that every existing expectation still holds unchanged through the new entry point: secant moduli, small-deflection moduli ignoring the multipliers, defaults of k and the strain factor, warning counting off the interface, input error 13, and the printed static and cyclic curves. If I later want an explicit check, a small one would confirm that pile.ctx() and pile.run() refer to the same underlying state. The existing assertions already cover that indirectly.